On GNOME and KDE, the screenshot portal asks the user "Allow Applications to Take Screenshots?" the first time. Today we give the portal only 3 s, so the question is usually still on screen when we give up and report that the portal did not answer. A "no", which the portal remembers, is reported like any other portal failure. Other capture methods are then tried, and the overlay may open empty. The user should get time to answer. A refusal should be recognised and respected, so nothing opens. The user should be told how to allow screenshots again.

The portal capture sends org.freedesktop.portal.Screenshot with interactive false. It then runs a QEventLoop against a single 3000 ms deadline (AnswerMs). If the Response signal has not arrived by then, it sends Close to the request. It marks the answer abandoned, keeps it alive for LateAnswerMs so a late file is still cleaned up, and returns "did not answer within 3 s". A non-zero response becomes either "was refused" plus refusalReason() or "gave up (response N)". Neither outcome tells the caller that a person said no, so the generic grab loop moves on to the next way.

The root cause is that backends which check permissions put up a dialog before answering. Three seconds is fine for a silent portal but far too short for a person reading a question. Raising the deadline for everyone would also be wrong: a portal that is really dead would then hang the launch for a minute. So I want to stretch the wait only when a question is plausibly on screen. That means the permission store has no entry for screenshots under the empty app id (unsandboxed programs), and some org.freedesktop.impl.portal.desktop.* backend exposes impl.portal.Screenshot version 2 or later. Version 2 is the one that consults the store. I look up the store asynchronously alongside the request, so an allowed shot never waits on it. The deadline handler checks both conditions only when the first 3 s run out. If they hold, it sets `asked` and rearms the timer for QuestionMs − AnswerMs, giving a minute in total. Otherwise it quits as before. A remembered yes or no is never asked again, so it never gets the long wait.

Telling a "no" from a failure also goes through the store. The portal answers 2 for a refusal just as for other failures. After any non-zero response I do a blocking Lookup with a 1 s budget, and treat a stored "no" as a refusal. Edge cases matter here. A NotFound error means Unset. Any other error, or a missing store, means Unknown, and I must not claim a refusal then. An entry whose first value is neither yes nor no counts as Unset. The backend probe makes one blocking Get per impl name, each limited to StoreMs, and it runs at most once, at the 3 s mark.

The outcome has to reach the caller. I add a capture::Denial (None, Refused, Unanswered) and a virtual denial() on ScreenCapture. This capture resets denial_ in each grab once it has a session bus. It sets Unanswered when the long wait expires after `asked`, with a message naming the 60 s, and Refused on a stored no. The grab loop in the capture module records denial() and stops trying other ways when it is not None, both for the kept way and for the candidates, because working around the user's answer would not respect it. lastDenial() exposes it. Platform maps it to ShotDenial. Kavrel_G's Form_Load stores it when the shot is null. Show_Kavrel_G then unloads, shows a caption with the gdbus SetPermission command on a refusal (GNOME 43 Settings offer no switch for this), and returns to the resident icon.

I also add a trace line, "portal-asks", under MORVANE_TRACE so tests can see when the long wait was chosen. The rest is a formatting tidy of the folder loop in inPortalFolder.

Tests should pin down several things. A store reply of NotFound, a missing entry, "yes" and "no" should map to Unset, Unset, Yes and No, and other errors to Unknown. With a backend at version 2 and no stored entry, a silent portal should be waited on past 3 s, and the trace should fire. With a stored answer, or with no version-2 backend, the 3 s limit should hold. A non-zero response with a stored no should yield Refused, and no further capture way should be tried.